The window start-state test expects the font family "Liberation Serif". That only matches on Linux, where fontconfig swaps it in for Times New Roman. On Windows the test fails even though the window is correct. The test should accept the right serif font on each platform so it can pass on Windows too.

In TestWindow::startState the test compares QFontInfo(window.font()).family() with the fixed string "Liberation Serif". The window probably asks for Times New Roman. On Linux fontconfig resolves that request to its metric twin, Liberation Serif, so the check passes. On Windows the real Times New Roman is installed, so QFontInfo reports that name and the comparison fails, although nothing is wrong with the window.

I will keep the exact comparison and choose the expected name from QSysInfo::productType(): "Times New Roman" on "windows", "Liberation Serif" everywhere else. A brief comment will record why each platform expects its name. Loosening the check to accept either name on any platform would hide a real fallback, for example some unrelated serif font showing up on Linux. The command-line test is getting the same Windows treatment, with its own QSysInfo check for line endings and display behaviour.